When a recording from the sink monitor fails in the sound tests, the failure message reads the sink's state through pactl. If pactl itself fails or hangs at that moment, the exception escapes. The helpful report is lost: parec's exit status, its stderr and the server logs. The report should always be produced, with the pactl error standing in for the sink state. The tests should also share one polling helper rather than each spinning its own deadline loop.

Right now TMonitorRecording::Failure calls FServer.Sink() directly and splices its State and Rate into the message. Sink() throws when pactl fails or hangs, and that is exactly what tends to happen when the server is in trouble, which is when Failure runs. The exception replaces the diagnostic we actually wanted, so we lose parec's status from WaitFor(0ms), its stderr and FServer.Logs(). I'll wrap the Sink() call in a try and build a short string from it, "STATE at N Hz" on success or the exception's what() on failure. I'll fold that string into the same message so the rest of the report always follows.

This file also has a private template WaitUntil that polls every 50 ms. Other tests hand-roll deadline loops around Server.Sink(), and TChildProcess::WaitFor has its own loop. I'm moving WaitUntil into the shared process helpers as a declared function taking std::function<bool()>, so this local copy and the <thread> include go away. The callers then become WaitUntil calls. Their predicates should also stop early when the program exits, so a crashed program doesn't burn the whole 15 s bound.

One edge case is that the catch must cover std::exception broadly, since Pactl's failure type probably varies between a non-zero exit and a timeout. A test worth having makes pactl unavailable, or stops the server, before forcing a recording failure. It would check that the message still contains parec's stderr and the logs along with the pactl error text.